The loader's routines such as begin_new_load, read_nodal_info, get_euler_params and read_motion_file work on a single shared state implicitly. Callers, tests included, should hand in the state these routines read and modify. That makes the data flow visible and leaves room for more than one load context.

Right now these routines reach a shared `state` object directly: `begin_new_load()` resets it, and `read_nodal_info(f, 2, line)` fills columns like Total_Pressure into it without ever being told which state to use. I am changing the functions to take the state as their first parameter. Every call site then has to pass it. That includes the test helpers built_case, motion_case and one_region, and the direct calls in the variable, motion and deck tests. In these tests the object passed is still the same `state` they inspect afterwards. So expectations like `Num_time_steps` being 51 or the Total_Pressure column filling should not move.

I am threading the parameter through rather than wrapping the global behind an accessor. An accessor would hide the dependency just the same. Other callers outside the tests probably need the same edit, and I still have to look for them. For tests, the behaviour of each call must stay the same once the state is explicit. I am also adding a Euler case where e0 and e1 are exactly zero, so the third branch is covered.